lumora-cli's messages are hard to act on. When `info` is given several files, its output lines do not say which file each one describes. A folder or missing input is reported differently from one command to another; `analyze`, for example, just says "gone.jpg not found.". A misused command line dumps generic usage instead of saying what was wrong and how that command is called. A truncated JPEG needs a clear warning, and users who want failure instead should get it with `--strict`. Negative numbers such as a rotation of -90 must count as values, not options.

Today's misuse test only checks the exit code and that "Usage:" appears somewhere in stdout or stderr. That lets almost any message pass. `info` with several files prints bare lines such as "20x10(24) pages=1 PCX". Once a bad file sits in the middle of the list, a reader cannot match lines to files. The `c.txt` case also never creates the file. So the "Unknown image file type" check may pass by accident. I want `c.txt` to be a real file so that the only problem left is its type.

For `info`, I'll prefix each stdout line with the file name when there is more than one file. A single file keeps the bare line, because scripts parse it. The stderr check gets stricter too: the `bad.bmp` message must start stderr, and the `c.txt` line must begin on its own line.

Input failures should read the same everywhere, as "PATH: Cannot open file "PATH". REASON". I expect a folder named `album.jpg` or `scans.tif` is probably handed to a decoder today and fails in a format-specific way. It should instead say "It is a folder, not a file.", whatever its extension, and a folder with no extension should say the same. A missing file gives "No such file or directory". The new test checks every command: `info`, `convert`, `resize`, `rotate`, `mirror`, `reduce`, `apply` and `analyze`, plus the multi-file forms of `info` and `analyze`. It compares only the tail of stderr, so earlier messages do not matter, and it requires exit 1 with no output file left behind. The `analyze` test in the editing CLI tests changes to the same wording.

For damaged JPEGs, I cut a generated file halfway through its scan data, past the 0xFF 0xDA marker. This keeps the tables intact, so the decoder reaches the premature end rather than failing on a header. The default run should convert with exit 0 and print one "warning: File is incomplete or damaged (Premature end of JPEG file)" line. The result should still be 64 rows high. With `--strict`, the same text appears without "warning:", the exit code is 1, and nothing is written. A whole file under `--strict` must stay silent.

For misuse, each case gives exit 2, empty stdout, and stderr of "lumora-cli: " plus the reason, then that command's synopsis line. I take the synopsis from `--help` rather than hard-coding it, so help text and error text cannot drift apart. An unknown command instead gets the list of commands and a pointer to `--help`. The cases include the negative values -5, -10, -3, a page of -1 and a background of -00001. Each must reach its range or format check rather than be refused as an option. `analyze -x` must still be refused as an unknown option. `--help` keeps exit 0 with usage on stdout, and no arguments gives exit 2 with usage on stderr. Those two get their own small test.

To keep the synopses honest, a further test parses each command's help line for "[-…]" groups. It splits alternatives on "|" and fills the placeholders N, C and RRGGBB with sample values. It then runs each option on a real picture and expects exit 0. This needs `std::find_if` and `std::min` from <algorithm>, and <sys/stat.h> for `mkdir`. While I'm in the file, I also reflow its long lines to the 100-column formatting the other test files use.